When a file is refused because its contents unpack to too much, the message always names one fixed limit in MB. The limit actually applied now varies with each text and with the file's size, so the message can show the wrong number. It should report the limit that was really exceeded.

Today ReadErrorOf turns an EPackedTextTooBig into "文件太大：解压后超过 %1 MB" and fills in DefaultInflateCap >> 20. Elsewhere the budgets are becoming variable. Each stored text gets PackedTextBudget of its packed bytes. All pages of a document together get InflateBudget of the file size. The new EPagesTooBig derives from EPackedTextTooBig and is thrown with FTotal as its cap. A fixed constant in the message is therefore wrong whenever a smaller budget trips.

Another option is to catch EPagesTooBig separately and work the limit out again in this function. That would repeat logic that already sits in the other code. The exception already carries its cap, so I format e.Cap >> 20 instead. One catch then covers both the per-text and the whole-document case. I need to make sure EPackedTextTooBig really exposes Cap on every path that throws it. The shift rounds down, so a cap under 1 MB probably shows as 0 MB. A test should open a file whose pages together go over the size-based budget and check that the message states that budget's MB, not the default.